The hand-paddle rate rule used by codes 15 and 16 lives only inside those command handlers. Other code that stores a paddle rate, probably the operator's defaults file or dialogs, can't reuse it. It should be callable directly, so that a negative rate is ignored and a rate above 1000 arcsec/s is clamped.

Codes 15 and 16 store a hand-paddle rate in arcsec/s. The paddle supplies the direction, so a negative value is dropped and anything above 1000 is clamped. That rule seems to be private to the command implementations. Now other parts of the runtime are growing: user defaults, a defaults file read at start-up, a points dialog. At least one of them will probably want to set these rates without going through a command code. Copying the check there would let the two paths drift apart. So I'm declaring StorePaddleRate(SharedDouble&, double) in this header and having codes 15 and 16 call it. SharedDouble comes from core/TelescopeState.h, which I now include here instead of forward-declaring, although the type appears in the signature only by reference.

Edge cases to settle are the exact boundary and what happens to a negative value. Exactly 1000 should stay 1000, and a negative value should leave the stored rate untouched rather than set it to zero. A test should pin down each of these: 1000 kept, 1000.5 clamped to 1000, -5 leaving the previous value in place. It should also check that codes 15 and 16 still behave as before.